A scenario asks for the printer's DSR to go low for a while, but the simulator ignores this and leaves the modem line up. On a real serial device it should drop DTR (the host sees DSR through a null-modem cable) for the requested time, then restore it. On a pseudo-terminal it should log that the request is ignored.

The pseudo-terminal port class already handles one timed condition. StallInput stores m_stallUntil, and the simulator's loop feeds the pace deadlines into its poll timeout. Nothing touches the modem lines, so a scenario's DsrLow request has no effect. I will give the port a held-until time point, m_dtrLowUntil, as an optional. HoldDtrLow clears TIOCM_DTR with TIOCMBIC and records the deadline. It returns false when the port is not a device or the ioctl fails, which lets servePort log "dsr ignored: a pseudo-terminal has no modem lines" and not fail outright. RaiseDtrIfDue sets DTR again once now reaches the deadline.

This has to fit the single-threaded poll loop. Sleeping or using a separate timer would break it, so Run() calls RaiseDtrIfDue each pass and passes DtrDeadline() to sooner(), which wakes the loop in time. Close() must reset the deadline. Otherwise a reopened device would later try to raise a line on a new descriptor. Tests should check that DTR is low within the window and high after it, that the deadline clears, and that the pseudo-terminal case logs the message.